When the device is unplugged, FTDIDirect::read reports FT_OK with zero bytes, exactly as if nothing had arrived yet. Callers therefore keep polling a dead handle and never notice the disconnect. A failed queue query should come back to the caller as an error status.

Right now read clamps the requested count to getRxAvailable(ftHandle) and returns FT_OK when that comes back zero. getRxAvailable probably swallows the FT_GetQueueStatus status and hands back 0 on failure, though I still need to check its body. If so, an unplugged device looks exactly like an empty receive queue, and the caller's loop never learns the handle is gone. I could change getRxAvailable to return a status, but it may have other callers that expect a plain count. Instead read will call pFT_GetQueueStatus itself and keep the status.

On failure, count is set to 0 and the queue status is returned as is. A successful query with nothing queued still returns FT_OK with count 0, so callers keep the polling behaviour they rely on. Callers of read should be checked to make sure they treat a non-OK status as a disconnect rather than retrying. A test should pin three cases. When the queue query fails, read returns that status and count is 0. When it succeeds with zero available, read returns FT_OK and count is 0. When data is available, count is clamped to the smaller of wanted and available.